The process's diagnostics log is held in its own hand-written lazy singleton, with an ad-hoc reset function that follows neither the naming nor the behaviour of the other process-wide objects. Tests also cannot install their own log instance. The log should be kept the same way as every other process-wide object. It should be created on first use, replaceable with a caller-supplied instance, and resettable under a consistent name.

Right now, the log lives in a function-local static unique_ptr returned by Instance(). theDiagnosticsLog() checks whether that pointer is null and creates a TDiagnosticsLog if it is. ResetDiagnosticsLog() resets the pointer. There is no way to hand in a prepared log. The name also does not match ResetTheErrorLogger and the other resets the tests call. platform::ProcessWide already gives create-on-first-use through a factory, Ref(), Set() and Reset(). So I'll replace Instance() with a LogSlot() that holds a ProcessWide<TDiagnosticsLog> built with a make_unique factory. theDiagnosticsLog(), SetTheDiagnosticsLog and ResetTheDiagnosticsLog then become one-line forwards to it, and the helpers built on the log, such as theLogFields and LoadLogSettings, keep going through theDiagnosticsLog(). I could keep the hand-rolled null check and just add a setter, but that would be one more one-off copy of the lifetime logic.

The header declarations and comment need the same update. Every test that calls ResetDiagnosticsLog in SetUp, TearDown or mid-test has to switch to ResetTheDiagnosticsLog. The log-field source and message pump are moving to the same kind of slot in the same pass. Tests should check three things: after a reset, theDiagnosticsLog() yields a fresh log with default settings, so earlier Hooks or registry-loaded values do not carry over; a log passed to SetTheDiagnosticsLog is the one returned afterwards; and a reset followed by LoadLogSettings still reads the registry.